Two command files each carry their own private copy of the helper that reads a delta row's key (IDX) as it was before the change, and several files reuse generic local names such as kCommands, intArg and View. The copies should be one shared definition, and local names should be distinct per file, so the files no longer collide when compiled together and a fix to the key helper applies everywhere.

Right now this BOM command file and the goods command file each define an `originalIdx` that looks up the IDX field in the packet. It reads it from the row's `original` values, or from `current` when `original` is empty, which is the inserted-row case, and returns 0 when the field is missing or out of range. The bodies are the same apart from a variable name. The store's `lists` helpers already hold `valueAfter`, `valueBefore` and `changes`, so `originalIdx` belongs there with a short comment. Each file then pulls it in with a using-declaration inside its anonymous namespace, and its call sites stay as they are. That is cleaner than keeping two copies and hoping they stay in sync.

The other need is name clashes between files' anonymous namespaces. Probably the sources get merged into one translation unit at some point, and then every `kCommands` array, the receipts report's `intArg` and the profit report's `View` would redefine each other. So I give each a file-specific name: `kBSCEBomCommands`, `kBSCEGoodsCommands`, `kQURYReceiptsCommands`, `parsedIntArg` and `GoodsProfitView`, and update every use, including the `register*` functions. A test should pin down `originalIdx` for a modified row (reads `original`), an inserted row (reads `current`), and a packet without IDX (0). The BOM and goods commands must still register the same entries.